When the new work-order form opens before the board has finished loading its mechanics, the form's mechanic picker stays empty or stale, even once the list arrives. The open form should pick up the board's current mechanic list whenever that list changes, so users can assign a mechanic without reopening the form.

Right now WoPage reacts to WoPageState::mekanikBerubah only by calling _segarkanAtas. An open FormWoBaru got its mechanic list once, when it was built, and nothing pushes later updates into it. So if the board's list loads after the form is already up, the form keeps the old or empty list. I'm giving FormWoBaru a public aturMekanik that replaces _daftarMekanik and, if _tMekanik exists, refills it from _mekanik(). On the page side I add a second connection to mekanikBerubah. It checks whether _form is present and whether its isi() really is a FormWoBaru through qobject_cast, then passes _s->_daftarMekanik().

I could rebuild the whole form instead, but that would throw away whatever the user has already typed. Pushing only the list keeps their input. Edge cases: no form open, a _form holding some other content, and a form whose _tMekanik hasn't been made yet. The null checks cover all three. A test should open the form with no mechanics, emit mekanikBerubah with a populated list, and confirm the picker then shows those mechanics while the values already entered in the form stay unchanged.